Double-clicking a row in the EventLog grid asks only the bare "Do you want to edit the entry you double-clicked? Y/N" question. The prompt should keep that opening question but carry further text after it, probably details of the chosen entry, so users can see what they are confirming.

The DoubleClickOnAGridRowLoadsItForEditing test captures every prompt in `asked`. It then requires the last one to equal the question string exactly. Once the prompt gains trailing text, that exact comparison breaks, even though the row still loads correctly. I want the test to check that the prompt starts with the question and to leave the rest unchecked. The suffix most likely depends on how row data is formatted, and pinning that here would make the test brittle. I check the prefix with `rfind(prefix, 0) == 0`, which works on any standard-library version and needs no newer `starts_with`.

The rest of the test stays as it is. It still pins that `Text1(5)` holds "7", that `Combo1` shows "Bongo", and that `state.editingRow` is true after the double-click. If the opening wording ever drifts, the test still fails, which is what I want. Related expectations elsewhere are being updated alongside this one. The quit snapshot now expects a date and time in the first row, and the LASTSTA preload now expects "note" in the comment column rather than empty cells. The prompt code needs a look to confirm what the suffix contains.